The settings-table code still reaches the Firebird wrapper through the short `fb::` name. It also includes the process log header from the configuration directory. Both have moved on. The Firebird types belong in the `platform::firebird` namespace, and the process log header is no longer a configuration concern. This file, and the database helpers and tests that share its types, should name the wrapper by its full namespace and include the process log from its new place. The reader should see where each type comes from, and the build should not depend on a shorthand or an old header location.

Today this file reads and writes the `cbd_configuracoesBD` table through the short `fb` name. `fb::Query` lists the setting names and then reads each row. `fb::Error` is caught to explain an unreadable row and is passed to `wayOut`. `fb::MemDataset` holds the snapshot that `load`, `get` and `find` use. `fb::Variant` wraps the key and the values that `newWriter` hands to `TExecBD`. The file also includes `config/ProcessLog.h`. The Firebird headers it already includes sit under `platform/firebird/`, so the short name hides a namespace that the include paths spell out in full.

The need is consistency and honesty of names. The wrapper's real home is `platform::firebird`. `fb` is probably an alias provided by one of the shared headers, and every file that uses it depends on that alias staying around. The process log is moving out of the configuration directory into a logging one. Any file that still includes the old path stops compiling once the header is gone from there. So this file has to follow both moves at the same time as the files it shares types with.

I considered adding a local `namespace fb = platform::firebird;` at the top of this file. That would keep the edit tiny, but it would just recreate the shorthand in each file and defeat the purpose. I also considered a using-directive for the whole namespace, but that would pull every wrapper name into this file's scope. `Error`, `Query` and `Variant` are generic enough to collide. Spelling out `platform::firebird::` at each use is longer, yet it is plain and matches the include paths. `platform::upperAscii` already uses the `platform::` prefix in this file, so the full form fits.

Behaviour must not move. The catch clauses in `unreadableSetting` and `load` must still catch the same exception type, just named fully. If any of them ended up naming a different type, a read failure would escape without the cause text. Here that means the "cannot be read" message and the hint about `ZURIVEZAZORO_DB_CHARSET=UTF8`. The signatures of `TConfigDB::get` and `TConfigDB::find` change only in how their parameter type is spelled. Their declarations in the header still need a look, so that declaration and definition agree. Otherwise the compiler will reject the out-of-class definition of the member.

Other files change in step. `UMyDB` returns the snapshot from `SelectSQL` and builds the connection settings. The `TExecBD` writer builds its fields from `Variant`. The server-setup tests build a writer and catch `Error`. All of them switch to the full namespace. The writer also trades its `UFuncoesUteis` include for `NumberText`. Once every user is converted, the `fb` alias can probably be dropped, but I would grep the whole tree for `fb::` and for `config/ProcessLog.h` first rather than assume nothing else uses them.

No new test is needed for a rename. The existing suite is the check: it must compile against the moved header and still pass. Worth keeping an eye on are the setting-read paths, where a row that cannot be transliterated must still produce the message naming the setting. The server-setup test that expects a wire-crypt or login-method mismatch to be caught as an error also matters. That one confirms the full name still refers to the very exception the wrapper throws.